If the frame loop computes the overlay's entered flag before calling the ability menu, the menu never runs its entry setup. The selection window stays closed and the HUD stays interactive. The menu should initialise once per opening, whether or not the caller computed that flag first.

Right now runAbilityMenu recomputes overlayEntered as overlay != previousOverlay and then sets previousOverlay = overlay. If the frame already did that step before the call, previousOverlay already equals overlay. The menu then sees false and skips the entry block, which resets spWindow's selection and hides the comment plate. That block probably also opens spWindow and turns off hudInteractive, though I still need to check the rest of it. Unconditionally recomputing the flag assumes the menu is the only one computing it.

I'll only set the flag when previousOverlay still differs from overlay, and I'll clear overlayEntered inside the entry block so the setup runs exactly once per opening in both call patterns. I'll also update the header comment to match. The existing test's first opening keeps the old call pattern. The second opening in the test computes the flag the way the frame does, then checks that spWindow.open is true and hudInteractive is false before it presses RankUp.